Access to the printer list shared between the device manager and its status workers is guarded only by convention. Every reader and writer takes the list's lock itself and repeats the bounds check and the "is this entry still mine" check (same queue name and URI). That code is copied across the status worker, the device manager and the tests, so one slip can give a torn copy or a write-back into another printer's entry. The lock rules and the ownership rule should live in one place, so callers and tests cannot get them wrong.

Today the status worker opens a SharedListGuard scope each time it touches pPrinterList. SlotTaskStart takes the lock once to check that EntryAtIndex is non-null and again to copy the entry into stPrinter. It takes it a third time at the end of the round to write stPrinter back, and only if OwnEntry still matches by name and URI. CheckNeedStatus copies the connect type, status and name under the lock. CheckJobStatus reads the shared status of its own entry. CheckPrinterStatus holds the lock across the status file write so that a late reply cannot recreate a file the manager has just removed. Init also takes the lock, because StartWorkers calls it after thread->start. The manager has its own ReplaceSharedList and SharedListEquals, and the lock test copies the same name-and-URI comparison by hand.

The rule "under the lock, in bounds, and still this queue at this URI" is therefore written out in several places. The test's copy of that rule proves only that the test's own version is correct, not the worker's. I want one module that owns the lock and exposes the few operations callers need: check for an entry, copy an entry, copy the info and status, write back only if the entry is still ours, read our own status, replace, compare, and copy the whole list. The worker, the manager and the tests should all use the same operations. Keeping EntryAtIndex and OwnEntry as private helpers on the worker would still leave the manager and the tests to roll their own checks. Handing out the guard keeps the lock a convention rather than a rule.

The file publish in CheckPrinterStatus is the awkward case. It has to run while the list is held and only if the entry is still this printer's. A copy-then-act call would reopen the window in which the manager replaces the list and removes the stale file. So I wrap the existing write in a lambda and pass it to an operation that runs it under the lock when the entry is ours, and reports false otherwise. In that case iLastRecvLen drops to -1, as it does now. A worker with no list, as in the evaluation tests, used to count as owning its entry. It now calls the lambda directly, which keeps that behaviour.

Edge cases to keep: a null list or an index outside the list means "no entry". HasEntry, CopyEntry and CopyInfo must return false there, so the loop idles and CheckNeedStatus sets INTERVAL_NO_ENTRY. A list that shrinks between the check and the copy simply skips the round. The ownership read in CheckJobStatus must leave sharedStatus at PRINTER_STATUS_UNKNOWN when the entry at our position belongs to another queue. The ownership check compares against the name and URI in this printer's current info, as OwnEntry did with stPrinter.

Init should not need the lock at all. In StartWorkers I move worker->Init before thread->start. The thread's start then orders the index and list pointer before anything the worker runs, both for the program and for the sanitizer, and the comments in both places should say so. The manager switches to the shared operations for Equals and Replace, feeding Replace from GetInitPrinterList, and keeps removing stale files only after the replacement. The now-unused includes go.

The concurrent lock test should use the same copy, write-back, compare and replace calls as the worker. It still has to count zero torn copies and zero write-backs carried by the wrong entry while the list is replaced over and over. The device cycle tests should read the list through a copy instead of taking the guard themselves. A worthwhile extra check is that a reply handled after its queue leaves the list publishes no file and resets iLastRecvLen.